When the serial port can't be opened at the start of a parameter read (the device is busy or missing), the user gets a pile of messages. First comes the correct one, "Could Not Open Com Port 1" with the reason. After it come "Com Port 1 Not Open!!" and a no-version message that blames the modem. The dialogue also seems to wait out the reply time before closing.

Wanted: one message per attempt that names the device and the reason. The dialogue should end at once and send nothing. This applies whether the read starts from the tool bar or by pressing OK. The next attempt should still open the port and work.

Today a dialogue such as ParmsRdWrDialogue registers itself for the CR/LF and S-record lists in Load. Registering is what makes the port try to open. When the open fails, the port shows its own message naming the device and reason. The dialogue doesn't know this happened. On the automatic start, TimerDelayTick calls OK, which goes ahead with the request. The request probably hits the closed port and yields "Com Port 1 Not Open!!". The dialogue then waits for a reply that never comes and reports no version, as if the modem were at fault. The current test even accepts this: it checks only the first and last boxes and counts one "not open" box. Registering for the second list probably also retries the open, so one attempt could produce more than one open-failure message.

I want the registration to report whether the port is open. I'll add a shared helper, RegisterWithPrimary. It registers the first list, and it registers the second only if the port opened. It returns the open state, and returns true when there is no port object at all. I could instead check PrimaryPortClosed everywhere after registering. The helper is better because it also stops the second list from repeating the open attempt and its message.

On the automatic path, TimerDelayTick in the idle state checks PrimaryPortClosed and closes the window instead of calling OK. It must not retry, because Load has already shown the message once. On the manual path, OK calls RegisterWithPrimary again. A press of OK is a real new attempt, so a second open-failure message is correct there. If the open fails, the dialogue closes without sending anything. The same pattern applies to VerReqstDialogue and ParmsGetCurrentDialogue. MemReadDialogue's Update should simply return on failure so the user can try again. The helper is marked nodiscard, so the Load call sites discard its result explicitly.

The test should loop over both start modes and both reasons. For each case it should check four things:
- The dialogue closes in less than ParmsRdWrDialogue::kResponseMs, so there is no wait for a reply.
- The parameters are unchanged.
- There is exactly one box with a tool-bar start, or two boxes with OK pressed, and every box reads "Could Not Open Com Port 1\r\n" followed by the reason.
- Nothing is written to the line.

After the refusal is lifted, the next read must work.